The editor checks each pane's language as the user types, but the problems it finds go nowhere visible. They should be listed in the preview's console strip for the HTML, CSS and JS panes, so the user sees errors without running the page. Clicking a row should lead to the line.

Each RichTextPane can now report a check through onCheck, giving its problems or, when there are none, a note saying why the pane is not checked. The form, frmM, wires nothing to that yet. Its only console path is the browser's own page messages. The BrowserView side has a showCheck(pane, problems, note) that replaces that pane's earlier rows in the console strip. So the form needs a handler, RichTextBox_Checked, that passes the source pane along to WebBrowser1.showCheck. In bindEvents I register it for RichTextBox1, 2 and 3, mapped to Html, Css and Js. I use a small table and a loop rather than three copied lambdas, and each call goes through guarded like WebBrowser1's element pick.

The pane identity has to be captured by value, since the loop variable does not outlive the loop. A check can arrive before any page has loaded, and the browser widget builds the console lazily for that case. Clicking a check row already reaches WebBrowser1_SourceClick, which jumps to the line. A test should pin down that a check from each box lands under the right source, and that a later check replaces only that pane's rows.